The fake print engine's failure injection is more elaborate than its tests need: failures can be delayed until some printouts have succeeded, and delivered printouts can be listed across all channels. I want a plainer fake: fail a channel's next N printouts (or all of them), and list delivered printouts per channel.

Today FailChannel stores a Failure with remaining and okFirst per channel, so MyPrint has to let okFirst printouts through before it starts failing `count` times, with -1 meaning always. There is also a Delivered() overload without a channel. The delay can be had by simply calling FailChannel at the right moment in a test, after the printouts that should succeed, so I would rather drop okFirst and keep the map as channel to remaining failures. That reads as "fail from now on" and removes a second counter that MyPrint has to juggle. I also drop the all-channels Delivered(), since callers can filter printouts themselves or ask per channel.

MyPrint in the implementation file has to be reworked: a count of -1 always fails, a positive count fails and decrements, and zero or an absent entry passes. The definition of the removed Delivered() must go, and any test passing okFirst or calling Delivered() without a channel probably needs rewriting. A test should pin down that count 2 fails twice and then delivers, that -1 never delivers, that other channels are unaffected, and that failed calls appear in printouts but not in Delivered(channel).